A platform made with tarvonel_default_platform_create does not get the user interface the tarvonel host picks by default, which is Qt when a display is present and the console otherwise. The kit's platform should choose its UI the same way, so embedding hosts behave like tarvonel itself.

Right now tarvonel_default_platform_create builds a default-constructed tarvonel::host::HostOptions and sets only the plug-in folder. Everything else, the user interface included, stays at the struct's own default. The comment there assumes that this default matches what the tarvonel host would choose. Probably the host decides "auto" itself when it resolves its options, rather than baking that choice into HostOptions' default. If so, the kit's platform never goes through that step and ends up with whatever the field defaults to, which I still need to confirm.

The plan is to set options.ui explicitly with ChooseUi("auto"), the same resolution tarvonel uses by default. That reads better than changing HostOptions' default, which other callers may rely on. I'll correct the comment here and the header's description to say "Qt on a display, else the console." A test should create the platform both with and without a display available and check which UI it gets: Qt in the first case, the console in the second.